Today the Monitor relays every event of the APRS server socket to the server link, and it also owns the keep-alive timing for it. That makes the Monitor a pass-through for one link while the link reaches back into the screen, desktop and log. The shell should hand socket events and keep-alive ticks straight to the server link. The link should only report back to the Monitor, which decides what to show. This keeps responsibilities clear and lets both links be handled the same way.

Right now the binding wires the server socket's connected, data, error and closed events to Monitor::OnServerConnected, OnServerData, OnServerError and OnServerClosed. The keep-alive timer calls OnServerKeepAlive at an interval from kKeepAliveInterval, which comes in through the server_login header. Monitor just forwards these to its ServerLink. The link is built with the screen, desktop, station, log and the Monitor as a ServerLinkOwner. So the link both talks to the socket and decides what appears on screen.

I'm reshaping ServerLink to take only its socket, a LinkEvents sink and the login name. Monitor becomes that sink and exposes the link through Server(). The binding takes a reference to it once and captures that in each socket-event and keep-alive lambda instead of this. Both the server link and the binding live under the window, so the reference should stay valid as long as the callbacks can fire, though I'll confirm that. The interval moves to Monitor::kServerKeepAliveInterval, so this file no longer needs server_login.h. The timer object name stays tmrKeepAlive. Tests should check that each socket event reaches the matching ServerLink handler and that a timer timeout calls OnKeepAliveTick.